The compound file writer keeps its own little-endian byte helpers, and other code does the same. The workbook writer, for example, has its own 32-bit read and write. These private copies drift apart and duplicate code we already have for the DBF, DBC and memo formats. All little-endian reading and writing at a position in a byte string should come from one shared place, with file output unchanged.

The compound file code defines Poe16, Poe32, Le16 and Le32 in its anonymous namespace. They read and write 16- and 32-bit little-endian values at a position inside a std::string or string_view. The shared binary header already has pointer-based Le16/Le32/Poe16/Poe32 for the DBF and memo formats. So I'll add thin overloads there that take a string and a position and forward to the pointer versions. Then I'll drop the local copies here and include that header. The workbook writer's local Poe32 and Le32 also go in favour of the same overloads. Its Le32 took a const std::string&, which converts to string_view without trouble.

The call sites don't change: the names, argument order and little-endian byte order all match. So the compound file bytes should come out identical. I still need to check that the shared pointer versions take char pointers, or whatever s.data() yields, and that no leftover anonymous-namespace overload makes calls ambiguous. A good test writes a compound file and its workbook before and after, then compares the bytes. It should also check a round trip of values with the high bit set in each byte.